When a Lumivo document cannot be opened, the user gets only the fixed English text "Error:Load Lumivo document file". It names neither the file nor the reason. The message should name the file and say, in the interface language, why loading failed: the file is not a project, is unreadable, has a short header, or has too many items.

Today every refused load reports the one constant kMsgDocumentFile, whether the file is missing, is not a project at all, has a short header, or declares too many items. The app test checks that the message list contains that literal, and the project-file test checks HasMessage(kMsgDocumentFile) for each refused byte buffer. I want the core Result to carry the file path plus a localized reason from the "Program" texts, such as NotProject, NoFile, ShortHeader and TooManyItems. Then the constant can go entirely, and this error is no longer shown untranslated.

In this app test I assert that exactly one message comes out for the bad file. It must contain bad.fileName() and the translated NotProject text, fetched through lumivo::Tr so the test does not depend on the language. That needs the qt_text header. The test should still confirm that the open document is left alone: the item count stays 3 and the title stays round.qvndoc. On the core side, some reasons are probably format strings with a '%' placeholder, so matching only the part before the '%' is the robust check there.